The game-folder helpers still use old capitalised names like Get_Templates and Get_Background, while neighbouring functions such as list_backgrounds and file_name_of use lower snake case. The header should read consistently, and callers and the service interfaces should follow one naming style.

This header declares list_folder, list_backgrounds and file_name_of in lower snake case, but the template listing and the background draw are still Get_Templates and Get_Background. The service interfaces (BackgroundChooser, TemplateSource, NameSource) carry the same mixed style. I'll rename the free functions to list_templates and draw_background, since they list and draw. Their signatures and documented behaviour stay exactly as they are: listing order, the R(count) draw, and the "No nebula pictures" error that leaves background_path untouched. The interface methods, Load_System_Names, Get_Campaign_Name and Generate_Galaxy get renamed the same way.

This is only a rename, so every caller has to follow. That includes the definitions file, GameFolderServices and its orvek:: qualified calls, new_planet_sources, the test doubles, and the listing tests. Make_Up_System_Name is also capitalised, but I'm leaving it for now. The existing listing tests, renamed, should keep passing unchanged. That shows behaviour hasn't moved.